When an install run finds no temporary folder, the program must end at once with the not-done exit code and without saving its properties. Today the install code ends the process from deep inside. The command and drop callers should decide this themselves, so the behaviour stays visible and testable without tricks.

Right now DispatchCommand returns nothing. The install path ends the process on its own, through a handler set with SetProcessEndHandler, and the sweep tests replace that handler with one that throws so they can survive the exit. That hides the control flow and forces exceptions through the install code. A better way is for InstallQueuedArchives to report that the program must end alongside its not-installed count. Then DispatchCommand can return false for CMD_OPEN_ARCHIVE when that happens, and true for every other id, including ids that name no command. The window procedure turns false into std::exit(EXIT_NOT_DONE), and the WM_DROPFILES path does the same. The CLI install command exits before it prints its summary. I'm also narrowing the QuitRequested comment to Exit and closing the main window; I still need to check how a failed start-up step ends now.

Tests should pin down several things. A run without a temporary folder reports that the program ends and counts as not installed. DispatchCommand returns false only in that case. Unknown ids still return true. The sweep setup no longer installs or clears a process-end handler.